The helper that builds long pseudo-random text for the long-value tests gets slow as the requested length grows, because every loop step rescans the whole string built so far. It should build text in linear time and return exactly the same text for a given count and seed.

Right now LongText appends words chosen by a linear congruential seed. It stops once the number of code points reaches count. It measures that each time round the loop as text.size() minus text.count of "𠮷", which scans the whole accumulated string on every step. Generation is therefore quadratic in the target length, and the long-value tests probably feel that. The measure is also tied to one word: it is right only while "𠮷" is the only character outside the BMP in the word list. I should check the full word list to be sure of that.

I'll keep a running code-point count instead. It starts at text.size() for the BMP prefix "用途：", and for each appended word I add word.toUcs4().size(). This is linear, and any future non-BMP word is counted correctly. The seed sequence, the stop condition and the final toUcs4/resize(count) truncation stay as they are, so the output should be identical for every count and seed. A test should pin that down by checking that the result has exactly count code points, and that a split "𠮷" is never left at the cut.